Running "vxarb FILE" only opens an empty main window: the file named on the command line is ignored. Launching the program with a file path, whether from a shell or a file manager association, should open that file in the window at startup.

Today vxarb_window_main builds the QApplication, creates arb::FormMain, attaches the prompt to it, shows it and enters app.exec(). It never looks at the command line, so a path passed by the user goes nowhere. By the time the window exists, QApplication has already removed the options it understands from QApplication::arguments(). I scan from index 1 and open the first argument that does not begin with '-' through a small helper that takes the window and the path. Keeping the opening logic in its own unit lets a test call it directly, rather than relying on the window's menu code. Extra file arguments are ignored, and a leftover dash option is skipped and not treated as a file. A name that really starts with '-' will not open this way.

The test harness needs a QApplication, not a QCoreApplication, on the offscreen platform so that some tests can compare against the real window. RunProgram also has to keep pumping the test's own event loop while the child process runs. Otherwise a peer inside the test, such as a serial instrument on a pseudo-terminal, could never answer. Tests should check that a given file opens and that option-like arguments are passed over.